When a sync pair overwrites or deletes a file, the old copy is either gone for good or sent to the recycle bin, where it is hard to find again and outside the user's control. Users want a pair to be able to keep what it replaces and deletes in a versions folder, with each run's versions named by the time the pair started, and pruned as the pair's settings say. If the folder cannot be used, the pair should be skipped. If an item cannot be kept, it should stay where it is, and the error should say why.

Today `OverwriteFile` picks between `copyOverwriteKeepingOld` and `copyOverwrite` on the basis of `recycleDeleted`. `deleteUnmatched` calls `fs().deleteItem(path, recycleDeleted != 0)`. Nothing can route the old item to a folder of the user's choosing. I am adding a per-pair versions folder. `setUpVersions` checks and prepares it when the pair starts, and a pair whose folder fails this is skipped with Continue. `m_versionsRoot` then goes into the `confineTo` roots beside source and target, so that no walk enters it and the overlap check covers it.

To prune after the work without duplicating every exit path, I am moving the body after confinement into `processConfined`. `ProcessPair` prunes only on Continue, only with no overlap, and not in preview. Deletions go through `removeItem`. Overwrites go through `overwriteKeepingVersion`, which keeps the old file first and puts the version back if the copy fails. When keeping fails, `m_notKeptReason` is set and the item stays where it is. In that case `OverwriteFile` must not retry after `makeNormal` on AccessDenied, and it logs that reason instead of the generic copy error, unless the disk is full. `m_versionFolders` stores the folders already created so they are not remade for each item. The filesystem wrappers also need `keepItem` and `removeEmptyFolder`, and the faulty test filesystem needs a Keep operation.

Tests should check several things: a failed keep leaves the target untouched and reports the reason; a failed copy restores the version; the versions root cannot be walked into; and prune does not run in preview or after an overlap.